Querying a single value of a key (with a value name given) still copies every value of that key first, then throws the copies away. On keys with many values this is wasted work. A one-value query should read only the value it asks for.

When Query runs without recursion, it opens the key and calls EnumValues into a local vector before it looks at options.valueName. The single-value branch then calls QueryValue and returns without touching that vector. So every one-value query pays for a full copy of the key's values. A failure in that enumeration also ends the query before the requested value is looked up. I could keep the enumeration and search the vector for the name, but QueryValue already fetches exactly one value. The hive now indexes values by name, so that lookup is likely cheap, while the copy grows with the size of the key.

The fix is to declare the values and subkeys vectors only after the single-value branch has returned, and to enumerate them there. The whole-key listing keeps the same order: EnumValues, then EnumSubKeys, each reporting its error code. I will add a short comment saying why the enumeration sits there, so nobody moves it back up. Tests should pin down two things. A one-value query on a key with many values must print the same output as before. With a counting or failing fake registry, that query must never call EnumValues, while a plain listing still calls it.